When the winding window opens with options from a file, its number boxes round the values to their own decimals. For example, an ambient of 42.375 °C in a box of tenths, or a Bmax of 0.2345 T in a box of thousandths, loses digits. The plan is then made from the rounded value, not the file's. Each box should show the file's value as written, up to six decimals, and plan with it.

The kept-state code already has a helper, DecimalsShowing. It starts from a row's own decimals and adds more, up to six, until the shown value rounds back to itself. It lives in an anonymous namespace in that file, so only that code can use it. WindingWindow::NewNumberBox calls setDecimals(info.decimals) and then setValue with ShownValue. A QDoubleSpinBox rounds to its decimals, so 42.375 in a box of tenths becomes 42.4, and Options() reads back the rounded value.

I'd rather share the one helper than write a second copy in the winding window. I'll move it into the input_guards source, inside flyback::window, and declare it in the header with its comment. That means including algorithm and cmath there. NewNumberBox then reads ShownValue once, sets decimals from it, and sets the value from it. A test should build a WindingWindow from such options and check both the box values and Options() against 42.375 and 0.2345.